Known inputs, meaning the seeds, the inputs that once broke a reader, and what earlier runs kept, are never checked for endless loops while they replay. Only inputs the fuzzer made in the current run are held to the processor-time limit. A seed or kept input that now loops forever therefore stalls the fuzzer without being reported. Known inputs should still get far more room than made ones, because some rightly take long. But when a known input keeps one thread busy well past the limit, the driver should report it as a hang, just as it does for a made input.

Today the watcher in Watch reads per-thread processor time through ThreadSeconds only when g_inputIsMade is set. For a known input the map `now` stays empty, so `busiest` stays at zero and the busy-thread check against g_limitSeconds can never fire. The only guard a known input gets is the other check, the one where its threads run for less than 1 % of the limit while the limit passes on the clock. That check catches a thread waiting on itself, but not one spinning. The file's header comment says this outright: a known input "may take as long as it needs".

The simplest fix is to drop the `made` condition on the sampling so `now` is always filled, and then choose the limit by kind of input. Made inputs keep g_limitSeconds. Known inputs get a fixed multiple of it, six times, set as a named constant with a comment saying why. An absolute number or a second flag would also work. Scaling from the one -hang_seconds value keeps a single knob, and a known input's allowance then moves with it. A large seed can legitimately fill a big model, so the margin has to be generous. None of our known inputs should come near six limits, which is why that multiple seems reasonable. Hang still gets `made`, so its report can still tell the two kinds apart, and it now gets the limit that actually applied rather than always g_limitSeconds.

A few edge cases need care. Reading thread times now happens on every watch tick for known inputs as well. That should be cheap, but it's worth confirming ThreadSeconds has no cost that matters. The existing check that `g_input` still equals `input` before calling Hang still prevents blaming the next input. The clock-window check is not touched. The header comment needs to be rewritten: the busy-thread rule now covers both kinds of input, with six times the limit for known ones, and the phrase about known inputs taking as long as they need goes away.

A test should run a known input that spins on one thread past six times a small -hang_seconds and expect a hang report. A second known input that works past one limit but stays under six should pass. A made input over one limit should still hang as before.